When the file system refuses to write a line to a run log, for example because the file would exceed the size limit, the log does not report the system's own reason. Append should fail, and ErrorString should give the operating system's message (e.g. "File too large") so operators can see why logging stopped.

The run log writes each record through to its file at once, and Append reports success or failure. Today the test covers the happy path and a folder that cannot be made, but not a write the file system rejects partway through an existing file. What I want pinned down is that when the write fails, Append returns false and ErrorString carries the system's reason rather than a generic message. I probably need to take the error text from the underlying QFile, or from errno, when a write or flush comes up short, instead of only checking open.

To provoke a real refusal I need a helper header, FileSizeLimit.h, with a scoped TFileSizeLimit that lowers the process file-size limit and restores it on destruction. It also has to stop the size-exceeded signal from killing the process, so the write fails with EFBIG instead. The limit is the current file size plus 10 bytes, so the next record cannot fit. The test asserts that Active is set, so a platform without the limit fails loudly instead of passing by accident. I check ErrorString after the scope closes, so the message must persist on the log object. The exact text "File too large" is what the system reports, not something the code makes up.